The dialog's constructor and its Button1Click handler break long lines in a way that doesn't match the project's formatting rules. Two statements wrap at a narrower column than the configured limit. They should be reflowed to the current style so the formatter leaves this file unchanged, and so diffs stay free of formatting noise. Behaviour must not change.

Two statements in TForm2 are wrapped at a shorter width than the project's formatter now uses. In the constructor, the QDialog base initialiser puts Qt::WindowMinimizeButtonHint on the continuation line. With the wider limit it fits on the first line, leaving only Qt::WindowCloseButtonHint to wrap. In Button1Click, the Thread_loadF construction spreads its arguments over two lines. The wider limit lets the whole new-expression sit on one line after a break following "auto* worker =". I'm only reflowing these to match what the formatter produces. The other option would be to loosen the formatter config, but the rest of the codebase presumably already follows it, so the code should move and the config should stay.

Nothing semantic changes. The window flag set stays the same combination of hints, OR'd in the same order. The member initialisers for mainWindow_ and objects_ are untouched. The worker gets the same five arguments: database, settings, *depth, today's date from services().clock, and chosen. The connect calls that follow stay exactly as they are. No test needs to pin anything beyond the existing build and behaviour. The useful check is that running the formatter over the file afterwards reports no further changes.